Saving asks the user about new situations: no journal can be written beside the file, and the table has moved to a new place in a newer program. Today saying yes to either only asks again. Also, when an earlier attempt made a backup and a later attempt stops, the user is never told that backup exists. Saying yes should let the save go ahead, and the user should learn of any backup that was made.

Today saveAsking loops over saveTable. On an Ask outcome the user agrees, the loop records the snapshot the user saw, and it sets withoutBackup for the NoBackup question. Nothing reacts to the NoJournal or TableMoved questions, so a yes to either repeats the same attempt and the same question. I am setting withoutJournal when the answer is to NoJournal. I am setting options.offset to outcome.movedTo when the answer is to TableMoved, so the next attempt writes where the table now is.

Second, any attempt in the loop can make the backup and then stop at a later question, which the table saver's step order allows. If the final outcome then carries no backupPath, the copy is lost from the report. I am remembering the last non-empty backupPath and putting it on the final outcome when that outcome has none. To the user it is one save, so the backup belongs to it. If the table did not end up in the file, I add a sentence naming the copy with shownPath, which comes from message_text.h. Tests should check three things: a yes to TableMoved writes at movedTo, a yes to NoJournal saves, and a backup made before a later decline shows in the final outcome and its message.